Message box prompts and other labels holding a Persian text that starts with a full stop or colon, such as ".xyz" or ":xyz", show that mark at the wrong end. The designs wrote these texts on a left-to-right base, so the mark belongs at the left end, after the Persian words. The words themselves must still read right to left. Labels need to be able to lay out plain text that way.

Today the message box builds its prompt as a plain QLabel and sets its layout direction to LeftToRight. That widget direction only affects alignment and layout. It does not fix the text's base direction: QLabel lets the text decide, and a string whose first strong character is Persian gets a right-to-left base. So a leading "." or ":" lands at the right. I want an explicit reading order on the Label class, defaulting to Qt::LayoutDirectionAuto so existing labels stay unchanged. When it is set, the Label's paintEvent draws the text itself with a QTextOption whose textDirection is the chosen order. Alignment goes through QStyle::visualAlignment, and word wrap is honoured.

Rich text, AutoText that might be rich, and pixmaps still fall back to QLabel::paintEvent, since those paths are not plain text. The custom path must keep the frame, the margin, the pen colour for the enabled and disabled states, and the word-wrap behaviour. The message box then uses forms::Label with setReadingOrder(Qt::LeftToRight) and drops the layout-direction call. A test should pin down that ".xyz" with Persian xyz puts the dot at the left edge, and that the Auto default paints exactly as QLabel does.